The WindowOpen and ThrowFishka swish sounds are too bright and hissy. Their band-passed noise sweeps reach up to 2.4–2.5 kHz with a wide filter, so they sound harsh next to the other effects. They should sound softer and more focused, like a paper or cloth swish. Each recipe description has to keep matching what the sound actually does.

WindowOpen currently makes its swish from 0.35 s of band-passed noise. The centre sweeps from 600 Hz to 2400 Hz by 0.3 s with a Q of 1.5, and a low woodblock is mixed in at 0.2 s. ThrowFishka uses the same approach, sweeping 400 → 2500 → 900 Hz at Q 1.2. The harshness comes from two things together: the top of each sweep sits well into the hiss range, and the low Q lets a broad band of energy through. I'll lower the sweep points to 500 → 1800 Hz here and 350 → 1800 → 600 Hz for ThrowFishka. I'll also raise Q to 2 in both so the band is narrower.

I'm keeping the amplitude envelopes, durations, seeds and the woodblock layer as they are. That way only the timbre shifts, not the timing or loudness shape. Each description string names the sweep, so I'm updating those too and adding "Q 2". The new recipe-list test only checks that every .ogg game sound, plus a listed set of names including WindowOpen.ogg, is made exactly once with a non-empty description. It won't catch a stale frequency in the text, so I'll keep the descriptions accurate myself.